A panel snapshot can be requested from a thread other than the one that opens, paints and closes the editor window. Nothing currently checks that this is handled. If the request lands while the window is being created or torn down, it could crash or leave windows behind. We want a test that runs the two threads together and proves snapshots keep coming back and no window outlives the editor.

The file already has a test where audio and automation threads run while the editor opens, idles and closes. I add a second test in the same style. A tool thread loops on `host.dispatch(effVendorSpecific, kPanelSnapshotIndex, kPanelSnapshotValue, &picture)` into a 900×202 pixel buffer and counts the results in an atomic. Meanwhile the main thread runs 100 rounds of open, setParameter on index 2, idle, `paintAll` on the window, and `effEditClose`. The parameter value grows a little each round, so there is always a fresh peak to draw. For that I need the panel snapshot header.

The test pins down two things. At least one snapshot returns nonzero, so the request isn't simply refused outright. And `platform.windows()` is empty once the thread has joined, so a snapshot taken during a close doesn't keep a window alive. The existing test is left as it is. How the dispatcher serialises a snapshot against open and close is the code under test, and it probably still needs a look on its own. A stop flag ends the tool loop before the join.